When a program dies partway through a change, the journal mend of an index can fail because a table lock it needs is held by another writer. That writer may itself be waiting for the index's write lock this open holds. An append, for example, holds the header and its new record until its keys are in. Today the open gives up at once and refuses writes for the whole session, even though the other writer would release its locks a moment later. The mend should succeed whenever the table becomes free shortly. Writes should be refused only when another user really keeps a record the mend needs.

In recoverIndex, when the table is writable and the index is on disk, I call ix.file->recover() once. If that returns false, I call table->refuseWrites with the message that a record is locked by another user. The mend only tries the table locks it needs: the named records, or the whole table for a rebuild. It does not wait for them, because it holds the index's write lock while it tries. Waiting there could deadlock against a writer that holds the table lock and waits for the index. So a short contention with an ordinary appender ends as a permanent refusal.

The fix is a second attempt after recover() has given up, and with it the index lock. In a shared open where this handle does not already hold record 0, I take the table's file lock with lockFile(), then mend again under it. That is table first, then index, the order every writer takes them in, so there is no cycle. I retry lockFile for about two seconds with 2 ms pauses. Every 25 rounds I call recover() without the table lock, in case someone else has mended the index meanwhile. recover() can throw under the lock, so I unlock before rethrowing. Each try rewrites the notice, so I restore the notice saved from before the first attempt before each retry, and the open reports only what the last try found. Exclusive opens skip this, since nobody else can hold the locks.

This depends on lockFile seeing records others appended since this handle last counted, including when another program holds the header. That needs a check in the table's lock code and a test of its own. The data-set layer probably has to report the open's notice rather than "record locked" when a table was opened read-only for this reason. Tests should show that a mend blocked by a short-lived append succeeds, and that a record held for longer still refuses writes with the message.